A plain level message never goes away by itself: once shown it stays until something else hides it. It should disappear after its own display time. Also, when the level-end statistics come up, the in-game HUD stays on screen over them and should be hidden. The level end should stop game time through the world's own game-time freeze.

In cQXWorld::Update the only timed work I see is the level-end check and the key-release countdown. Nothing counts down a shown message. mPendingMessage becomes kMessageShown (-1) while a message is up, so in Update I add dt to mMessageClock in that state. When the clock reaches mMessageDisplayTime I call HideMessage(false, false, false), which is a plain, unforced hide with no follow-up skip and no remembering. ShowMessage probably sets the display time: 0.08 s per character for plain text and kDialogueDisplayTime for a dialogue. A dialogue therefore effectively never times out, and an unforced hide should leave it up anyway. I need to check that ShowMessage resets mMessageClock to zero.

RunLevelEnd calls PauseTimeScale directly. I switch it to FreezeGameTime so that freezing and unfreezing for dialogues, the info view and the level end all go through one path. I also call SetHudVisible(false) once the statistics strings are built. Tests should check that a plain message hides once the summed dt reaches its display time and not before. A dialogue should stay shown. After RunLevelEnd the HUD should be hidden and time frozen.